If the user picks a named pipe as a POS file by mistake, opening it for reading or writing blocks until some other process opens the other end, which hangs the editor. A FIFO should instead be refused at once with an error, for both reading and writing.

ReadPosFile and WritePosFile open with plain O_RDONLY or O_WRONLY|O_CREAT. On a FIFO, open waits for a peer, so the call does not return until one opens the other end. I could stat the path first and reject anything that is not a regular file. But that check races with the open, and it would change how device paths behave: the failure table expects writing to /dev/full to fail with ENOSPC and "cannot write file". Adding O_NONBLOCK to both opens is simpler and keeps that behaviour. For regular files and /dev/full, O_NONBLOCK does not change how reads and writes behave.

On a FIFO, a write-only non-blocking open with no reader fails right away with ENXIO, and the existing "open" PosFileError reports it. A read-only non-blocking open succeeds, and the read then sees end of file with no bytes. I need to check that ReadPosFile turns that short read into a PosFileError rather than returning zeros. The test should make a FIFO with mkfifo, expect ReadPosFile to throw PosFileError, and expect WritePosFile to throw with code ENXIO.